Writing a report component's differences as XML attributes costs more time than it should. Each attribute name, even a fixed one like "Font.Size" or "Visible", is widened from 8-bit text to UTF-16 one character at a time on every call. Escaping a value also looks at and appends each character on its own, even when the text, such as a printed memo's, needs no escaping at all. Diffs of many memos are produced often. I want this path to be faster, with exactly the same output and escaping rules as now.

Today TrepComponent::Diff builds its attributes through small lambdas that pass a const char* name to AppendXMLAttr. That means a run-time widening of a name which never changes. AppendEscaped walks the value unit by unit, sending each one through a switch whose default case appends the single char16_t. The name cost repeats for every attribute of every component that is diffed, and the escaping cost for every escaped value.

For the names, I want the " Name=\"" prefix built once, when the program is compiled. The way to get there is a class-type template parameter: a consteval struct holding a char16_t array, filled from a string literal. A call then reads AppendXMLAttr<"Font.Size">(R, Value), and the prefix reaches the implementation as a u16string_view to copy in one piece. The u16string_view, ASCII string_view, and escaped UTF-16 and UTF-8 overloads go into a repxml_detail namespace in the source file. The existing run-time-name overloads stay for names that are not known in advance, such as the long generated one in the tests. Widening only casts char to char16_t, so the names have to be ASCII. The ones Diff uses are.

For escaping, every character that gets escaped (0, 10, 13, '"', '&', '<', '>') is below 64. A 64-bit mask makes the test one shift and compare. I can then find the next unit that needs escaping, append the clean run before it in one go, and handle the special case. All the listed characters except NUL and '&' now fall to a default that calls AppendCode. The existing NUL-versus-length and "&quot" handling stays as it is. The check has to go through the unsigned form of the character type: a char16_t such as U+013C must not match '<'. A signed char in the UTF-8 path must not turn into a huge index either.

Tests should cover escapes at the start, the end and next to each other; "&quot" cut short and doubled "&quot;"; non-ASCII units whose low byte equals an escaped character; and the compiled-name overloads producing text identical to the run-time ones, including UTF-8 values with non-ASCII bytes. While I'm in the header, I also add a ReserveItems helper, so a writer that knows how many children it adds can reserve room up front.